The entry search keeps each entry's folded text in its own small heap string. A search then hops between many scattered allocations, one per entry, and the per-entry strings add allocator overhead. I want the folded text of all entries held together, laid out in the entries' current order so a search reads memory straight through. Reordering should keep that layout. Since the folded text comes from user fields, growing or reordering the store must not leave stale copies of it in freed memory. Clearing should still wipe it.

Right now every Entry owns a std::string called folded. Add builds it by folding each field and appending a line feed. It calls shrink_to_fit and moves the entry into entries_. Find runs memmem over each entry's own string, and Reorder just moves entries around. Clear wipes each entry's string before dropping the vector. So the searched bytes are scattered across as many allocations as there are entries. The cause is simply the per-entry ownership.

I'll replace the string in Entry with an offset and length into one shared text_ buffer. Find points at text_.data() plus the offset and searches length bytes. A word still can't cross fields, because the line feeds still end each field. Rather than store unordered offsets and live with a jumbled buffer, Reorder builds a fresh string in the new order and recomputes each offset as it appends. Then it wipes the old buffer and swaps the new one in. That keeps the straight-through read the header comment will now promise.

The subtle part is growth. A plain += on text_ can reallocate and free the old block without wiping it, which is the leak I'm trying to avoid. So a small Append helper checks whether size plus more would exceed capacity. If it would, it reserves a new string of at least double the capacity, or exactly the needed size if that is bigger. It copies the text over, wipes the old buffer and swaps before appending. Clear wipes text_ and shrinks it. Add's early return for id <= 0 happens before anything is appended, so no bytes are orphaned. An entry with no fields gets length 0, which memmem handles as a miss for non-empty words.

Tests should pin down a few things. Searches must find words in each entry after many Adds that force growth. A Reorder must leave every entry matching the same queries as before. A query must not match across the boundary between two adjacent entries. Clear must leave the search empty.